The area window's diagram pictures are picked by a bare integer, and the integer is tied to shapes only by convention. Picture 0 is the blank ground, and picture k belongs to shape key k − 1. Nothing stops someone from passing the wrong number. Nothing checks that the drawing table lines up with the shape order either, so a reordered or inserted shape would silently show the wrong figure. I want diagrams to be chosen by the shape they depict, or as the blank picture. A mismatch between a table row and its shape should fail the build instead of showing the wrong picture.

Right now the picture is chosen from a fixed array of kDiagramCount function pointers. Slot 0 holds nullptr for the blank ground, and slots 1 to 11 hold the drawing functions in an order that has to match the shape keys. diagramScene(int index) indexes that array straight away and draws whatever is there. DiagramView stores the int, and drawDiagram passes it along. Callers work out the index themselves as shape key + 1. ShapeOutcome even carried a DiagramIndex for that purpose. Nothing ties a slot to a shape except the positions in the initializer list. An out-of-range int is also just undefined behaviour.

The formulas side now has a Shape enum and indexOf. The header picks up Diagram as std::optional<Shape>, with kBlankDiagram as nullopt, so I can take a Diagram everywhere instead of an int. The blank case becomes the empty optional instead of a null slot. The table then only needs the eleven real shapes, sized kShapeCount. I could simply keep a positional array indexed by indexOf and trust the order. But that keeps the same silent coupling the task complains about. Instead I make each row name its Shape next to its draw function, and add a static_assert through inNameOrder from the table-order header that each row sits at its shape's index. That helper's exact contract still needs a look, but its use here is a compile-time order check over a member pointer. The lookup stays a plain index, so the cost is the same as before.

Edge cases: the blank diagram has to produce an empty scene, which the `if (diagram)` guard keeps. Any Shape value outside the enumerators can only come from a cast, so the old out-of-range risk mostly goes away. The window still numbers its pictures, so the header keeps kDiagramCount as 1 + kShapeCount, plus diagramNumber and allDiagrams for the places that need a position.

Beyond this file, DiagramView's accessor becomes diagram(), and every constructor call and drawDiagram caller needs updating. Those are probably the window and any picture tests. Tests should check that the blank diagram yields no strokes or labels. They should also check that every Shape produces a non-empty scene, and that allDiagrams and diagramNumber agree on positions. The existing label-placement checks should then iterate over allDiagrams instead of integers.